The test HostileMarksAndPreferencesLetTheWelcomeScreenCome checks that the installer reads its marks when the welcome screen opens and not on every frame. It does this by counting opens of a FIFO planted as the unfinished-install mark. The counting is fragile. It depends on a writer thread blocking in open() and on a shutdown loop that pokes the pipe until that thread notices the stop flag. This can misbehave or hang depending on scheduling. I want a counting method that does not take part in the opens, cannot block, and still catches any reread of the mark while frames are being drawn.

Today the test starts a counter thread that loops opening the pipe mark O_WRONLY. Each such open completes only when a reader, possibly the program under test, opens the FIFO, and each completion before stop is set bumps an atomic counter. Once the welcome screen is drawn, the test sets stop. It then opens the pipe read-only and nonblocking in a loop until the thread reports it has ended, and joins it. The counter is itself a participant. It changes what the program sees when it opens the FIFO, because a writer is present. The shutdown dance is only as good as the timing between the flag check and the blocking open. The "if (!stop)" guard tries to keep the test's own unblocking opens out of the count, but the race is awkward.

I want to observe instead. inotify on the FIFO path, with IN_OPEN and IN_CLOSE, reports every open by any process without opening the pipe at all. No thread, no flag and no unblocking loop are needed. I create the watch nonblocking before start_at_welcome. After the screenshot loop I drain the queue and count IN_OPEN events. Consecutive identical events can be coalesced by inotify. Watching close events too makes open and close alternate, so no two opens merge and the count stays faithful. An IN_Q_OVERFLOW would mean lost events, so I add a large amount, 1000, to force the assertion to fail rather than pass silently.

One loss in dropping the counter is the implicit wait. The old thread kept counting while screenshots were taken. Now events accumulate anyway, but I want a few frames beyond the first good one, so I take three more screenshots before reading the queue. A per-frame reread would then show up as more than two opens. The buffer is aligned for inotify_event, and I step through records by sizeof(inotify_event) plus len.

The threshold stays EXPECT_LE(opens, 2) with the same message. opens becomes a plain int, so the .load() goes away. The file needs sys/inotify.h. The now-unused atomic and thread usage might let includes go, but <thread> is probably used elsewhere, so I leave it.